In the planner window's sweep chart, hovering over a plotted point should show a tooltip with that point's combined uncertainty value, and it should not change the selection. Users need to read values before committing to a selection by clicking. Today this hover path is not covered by the planner test, so a regression would slip through.

The planner test already picks a target sweep point that is in range with a valid GUM result, maps it to viewport coordinates through the view's position_of, clicks there, and checks that selected_point becomes the target. The hover step before the click goes unchecked, so the tooltip could disappear or show the wrong number without any test failing. I extend the same test rather than writing a new one, because it has already set up the sweep, the target and its on-screen position. I move the mouse to that position and wait with QTRY_VERIFY until QToolTip reports it is visible, since the tooltip appears asynchronously.

I then assert that the tooltip text contains U_db formatted with the current QLocale to three decimals, so the check does not depend on the decimal separator. The failure message prints the actual text. I also assert that, before the click, the selection is either empty or some other point, so a hover that selects counts as a bug. The test needs the QToolTip include.